The measurement window's watch timer enumerates the system's serial ports on the GUI thread at every tick, and the search does the same. CPortSerie notes that this enumeration costs 17 to 64 ms. The window should stay responsive while it watches for loggers being plugged in, unplugged or taken by another program. Detection of those events must not get worse.

Right now SLOT_TimeOut and Rechercher both call CPortSerie::ListePorts(), which runs QSerialPortInfo::availablePorts() in the UI thread. The stall happens on every watch tick that is not skipped while probes or commands are waiting. My plan is to give the window a member that watches the ports. It enumerates in a worker thread and keeps the last result merged with the ports named on the command line. The UI then reads that cached list instead of enumerating. Pushing the call onto a thread pool at each tick would only move the cost elsewhere. A cheap fingerprint of the serial devices in sysfs and of the udev records is better: the watcher re-enumerates only when that fingerprint changes. To reuse the filtering, ListePorts gets an overload that takes an enumeration already made.

There is one edge case in the "held" flag. PortOccupe() is only meaningful when m_Port is actually open. For a port this window could not open, I want to ask the watcher whether the system reports it in use. Tests should pin down the fingerprint: virtual consoles must be ignored, while a device appearing, a device removed and a udev record written must all change it.